The main loop in main() spells out the per-tick sequence by hand: update, pathing map, render, clearing, senses, agents. simulateTick also runs its own copy of that sequence, minus the render step. The two can drift apart. I want one ordering of the tick passes that both the interactive loop and headless simulation share, with rendering as the only difference.

Right now main() calls Tick::setCurrent() and then updatePass, World::updatePathingMap, Kel3dEngine::render, clearingPass, World::updateSenses and agentPass, one after another. simulateTick(now) in the simulation module sets the tick and repeats the same calls without render. Any new pass or reordering has to be made in both places, and nothing catches it if only one gets updated. I'll pull the sequence into a single function that takes an enum choosing whether to draw. Render stays between pathing and clearing. simulateTick then becomes setCurrent plus a call with drawing skipped.

An enum reads better at call sites than a bare bool. Setting the tick stays with the callers, since main uses the no-argument setCurrent and simulateTick passes now. The module now covers the live loop, so I'll rename its header to kel_kickstart_loop.h. That means updating includes in main and in the tests that use simulateTick. The source file also needs kel_g.h for the renderer. A test should confirm that simulateTick still runs every pass except rendering, in the same order.